When a newly swapped-in day file has a gap to fill, the silence is written on a background thread. Today the pipeline takes that finished gap in only when the next source buffer arrives. Until then the frame count stays stale and the audio held back during the fill sits unwritten. If the source goes quiet, none of it reaches the file until something else happens. The gap should be taken in, and the held-back audio written after it in order, as soon as the writing ends. This must not wait for more input, and it must still work when the pipeline is torn down mid-fill.

Right now `swapSink` calls `startGapFill()` when the incoming sink has a `gapFill`. The writer thread runs `write`, stores `ok`, and sets `done`. Nothing reacts to that. The gap is noticed only inside `handleSourceBuffer`. If the gap is not yet written, the buffer is held back. Once it is written, that path calls `finishGap`, which joins the thread, feeds the silent buckets and logs. It then replays `heldBack` through `writeLocked`. So `framesWritten()` and the peaks lag behind the file until a buffer happens to arrive. The existing test gets around this by polling the file size on disk, sleeping so the thread ends, and pushing another buffer.

I want the writer thread to report that it has finished. I'll give `startGapFill` an optional callback that runs on that thread after `done` is set. The pipeline supplies one that takes the lock and does the same take-in work the buffer path does. I'll pull that work out of `handleSourceBuffer` into one helper, `takeInGapLocked`, so both paths share it: finish the gap, swap out `heldBack`, zero `heldBackFrames`, and write each held buffer at its own arrival time. The callback path then updates `framesWrittenMirror_` and reports any finished peaks.

The callback outlives nothing it shouldn't only if it can tell whether the pipeline still exists. Capturing `this` directly would be a use-after-free if the pipeline is destroyed mid-fill. I'll add a small shared handle holding its own mutex and a pipeline pointer. The callback captures the handle by shared_ptr, locks it, and calls `gapWritten` only while the pointer is set. The destructor clears the pointer under that mutex first. It then calls `swapSink(nullptr)`, so the open file and its writer are settled while nothing can reach back in. The lock order is always handle mutex, then `mutex_`, never the reverse.

`finishGap` can no longer join. It now runs either on the writer thread itself, via the callback, or under `mutex_` in `handleSourceBuffer`. In the second case the writer may be blocked on `mutex_` trying to report. A join would then throw on the writer's own thread or deadlock the two threads. Since `done` is already true when `finishGap` runs, I'll detach instead. The lambda holds the `GapJob` shared_ptr and the copied `write`, so what it touches stays alive until it exits. `settleGap` is different: it runs for a sink no longer in a pipeline with no lock held. There I can join first, so the report gets through, finds nothing to do, and the thread ends before the file closes.

`gapWritten` must tolerate races. The sink may have been swapped out, and then its owner settles it. A buffer may also have taken the gap in first, leaving `gapFill` empty. So it checks that `sink_` is still the same pointer and still has a `gapFill` before doing anything. The callback captures the raw sink pointer only to compare it, never to dereference it unless it matches. Peaks are reported while `mutex_` is held, matching how I believe the buffer path reports them, though that is worth confirming.

The test should drop the file-size polling and the sleep. After releasing the writer, it should wait for `framesWritten()` to reach the gap's frames plus the three held-back buffers, with no new input. It should then push one more buffer and expect the count to grow by one buffer, and the "gap written" log line should appear. The tear-down-mid-fill path deserves its own case.